The data module behind the cash-sales posting form declares its connection, queries, tables, providers, client data sets, persistent fields and data sources under bare names such as SQLQuery1, PBorrar, Cborrar and Perror. Nothing says which database table each one reads, which provider feeds which data set, or what a field like IDC or ERROR holds. Anyone reading the form has to trace several files to learn this. Each member should say briefly what it is for, with no change in behaviour, so that the module can be read on its own.

The module declares a TSQLConnection called Kalmora and one shared TSQLQuery, SQLQuery1. It also has two TSQLTables, TPuntos and TAjuste, and one stored procedure, Scontapend. Five TDataSetProviders, five TClientDataSets, their persistent fields and three TDataSources complete it. None of them says what it is. Most of the names are hard to read: Cborrar suggests deleting, but it is a scratch set for the posting run's lookups. Three providers share SQLQuery1, and only the code that sets its command text shows that. Someone who comes to the form's code, where Pto is filled from DPuntos and DBGridEh1 is bound to DError, has no way to move from those names to the tables behind them.

I could rename the members, but I won't. Providers are found by name through findProvider, which matches a data set's ProviderName. The form and probably other code also use these names directly. Renaming them would mean touching every reference and the name strings, with some risk of breaking the lookup. A short trailing comment on each member keeps the names and still carries the meaning. The form's header gets the same kind of comments on its controls, and its control creation is split into one function per area. The data-module comments should use the same short wording, so that both sides read alike.

For the comments I state what each member serves. TPuntos is PUNTO_VENTA and TAjuste is AJUSTE_CIERRE. Scontapend is CONTABILIZA_PENDIENTE, which completes the voucher after posting. SQLQuery1 is shared by PRepArticulos, PBorrar and Perror. CRepArticulos holds the posting call's single row of VER, IDC and ERROR. For the persistent fields I annotate only the ones the form relies on. These are PTVT_ID as Pto's key, PTVT_NOM as the listed name, and PREF_PRE as the prefix the run sends. I also note that IDC is the generated voucher and is 0 when none was made, and that ERROR is the count of recorded errors. A single line above the field block says there is one field per column, so the remaining fields need no comment.

One claim needs care. I want to say that DAjuste has no control bound to it yet. The form has a rates panel with DBGridEh2 and DBNavigator1, so before I write that comment I still need to check what those controls are bound to. If either one uses DAjuste, the comment has to say so. Each comment must also match the command text and table names the module actually uses. A wrong comment here would do more harm than no comment.

Nothing changes at run time. The only check is that the module still compiles and that the form behaves exactly as before. Connecting, listing points, posting and showing the error grid should all be unchanged. No test can check comments, so the review itself has to confirm that each comment matches the code.